The desktop test that builds a roster and runs the checker over it still excuses two kinds of finding for members who hold a reservation: a sequence that is barred after a reserved duty, and a run that is too long "in a row". The only finding that is there by design is overstaffing from the work-day adjustment. The reservation exception probably hides real rule breaks now that the duty rules take reservations into account. The test should accept only the overstaffing findings. Any reservation-related violation should fail the test, so the roster built for reserved members is really checked.

Right now `RosterProblems` takes the condition model plus a set of reserved members. That set comes from `ReservedMembers`, which walks the `kMemberRsv` range and collects every row that has a non-empty cell. Each checker line is then filtered two ways. First, lines of the form "day %d type %d: %d staff, %d needed" where staff exceeds needed are dropped. Second, lines that start "member %d day %d", belong to a reserved member and contain "barred after" or "in a row" are also dropped. The comment gives the reason: the duty rules only look at a reservation within a sequence's own days, so a reservation could lengthen a run without the builder seeing it.

That reason no longer holds. I'm assuming the builder's rules now account for reservations that sit next to a sequence, so the roster should meet these checks for reserved members too. If so, the exception only hides regressions. I want the test to be strict about it rather than weaken the filter some other way, such as narrowing it to particular days. A narrower rule would keep encoding a design limit that is supposed to be gone. The overstaffing exemption stays, because the work-day adjustment still adds duties on purpose to reach the targets.

So the member-line branch goes, along with the `member` variable in the sscanf block and `ReservedMembers` itself. Without it, nothing in this file needs `<set>`, so that include goes too. `RosterProblems` drops its second parameter. The one call site in `CreateBuildsACheckedRosterAndReportsIt` then stops reading `Book()` for the reservation set and passes only the model. The rest of that test, which compares the sheet with the model's roster, stays as it is. The comment above `RosterProblems` is cut back to describe only the overstaffing exemption.

The test should now pin down that, after creation, the checker reports nothing except lines where staff is greater than needed. That includes reserved members: any "barred after" or "in a row" finding should fail with the joined problem text. One edge case to keep in mind is overstaffing lines where staff equals needed. They were never excused and still aren't. If the test now fails, the builder is at fault, not the test, and that needs a look at the duty-rule code.